Today the program takes its settings folder straight from the command-line options, whether or not the user actually passed one. When Sylvane is installed somewhere the user cannot write to, or when nothing is given, it can end up reading and writing its settings in the wrong place, and the defaults that ship with the install are never picked up. I want a sensible choice of settings folder: honour an explicit folder when given, and otherwise use a usable place such as the per-user config area. Installed defaults should be read until the user has a settings file of their own. Separately, smoke tests need a way to start the app, let the window paint, and quit by itself. Setting SYLVANE_QUIT_AFTER_MS to a number of milliseconds should do that.

At the moment main() copies options.appFolder into state.AppFolder without looking at it, and nothing records where bundled defaults live. The choice of folder is really a policy over several candidates. These are the folder the user passed explicitly (only when options.appFolderGiven), the program's own folder, the data directory the build defines as SYLVANE_DATA_FROM_PROGRAM, and QStandardPaths' AppConfigLocation. I split that into two steps. findSettingsPlaces gathers the candidates and chooseSettingsLocation picks one, so both can live in core and be tested without a QApplication. main() only feeds in the candidates and stores the result. Passing an empty QString when no folder was given, and not the default appFolder, lets the chooser tell "user insisted" apart from "fallback". The result carries both a folder and a default file. ProgramState gains DefaultSettingsFile, which the loader reads while AppFolder has no Sylvane.ini. The reader side of that still needs a look so it actually consults the field.

For the smoke-test hook I read SYLVANE_QUIT_AFTER_MS with qEnvironmentVariableIntValue and use its ok flag, so an unset or non-numeric value does nothing. The helper attaches to the view before show() so it can see the first paint. It is only armed just before QApplication::exec(), after Form_Load and the early return when the form closed itself, so a startup that ends early never leaves a pending quit. I hold it in a std::optional so it costs nothing when unused.

Tests should check the chooser's outcome for each case. An explicit folder wins. A missing or unwritable one falls back to AppConfigLocation. The default file points at the installed data when a candidate has one. A smoke run with the variable set should exit by itself after painting.